A storyboard scene cannot build a FlowPagerView from its archived attributes today; the pager can only be made in code with a frame. Scenes should be able to create the pager from the archived frame, with a bad or missing frame handled gracefully rather than crashing.

Right now FlowPagerView only has a constructor taking a gfx::Rect, so a scene that loads its layout from archived attributes has no way to hand over its frame. I want a static factory that takes a core::Value coder and reads the frame under "frame" in the platform's dictionary form, with keys X, Y, Width and Height. In the header I only need a forward declaration of core::Value, not the full include. The factory returns a shared_ptr, since that matches how views are added as subviews.

The edge cases are a missing frame, a frame that is not a dictionary, and a part that is not a number or is not finite. In each case I log once and return a pager with the zero rectangle, instead of keeping a partly read frame. A test should register a storyboard scene whose loadView builds the pager from a coder. After layout, it should check the pager's frame and its visible range. It should also pass a bare string as the coder and check that exactly one message is logged and the frame is empty.